The alarm database tests repeat the same boilerplate in many places. Opening a raw SQLite connection on the file, reading and writing the database file by hand, and looping ErrLog calls inside a batch to bulk-fill the log are each written out more than once. Some tests also overlap: the "sound file is kept" check and the "fields say unknown without a file" check each stand alone, apart from closely related tests. I want these tests shorter and easier to read, with overlapping cases folded together, while keeping every property they check today.

Right now the first test in this file opens its own named QSQLITE connection to inspect the schema and tries three bad INSERTs as three separate statements. Further down, a free function called onFile repeats the same addDatabase/open/close/removeDatabase dance under another connection name. The damage test reads the good file with QFile and rewrites it with QFile inside its loop. Two tests bulk-fill the log with hand-written Batch loops. The ErrLog tests in the other file repeat similar plumbing too, for example renaming the log directory to simulate a lost disk. The cause is simply that the shared AlarmTest fixture does not offer these operations, so every test grows its own copy.

My plan is to lean on helpers in the shared fixture. The first is a connection helper that takes a path and a callable receiving a QSqlQuery, owns the connection lifetime, and removes the connection afterwards. The second is a bulk fill that takes a count and an optional clock step. Raw file access goes through t.home.read and t.home.write with the STOER.MDB path. Putting these in the fixture, and not keeping file-local functions, lets the ErrLog tests use them as well. The schema test then becomes a lambda. The three constraint INSERTs collapse into one loop over the value tails, so the empty Adresse, the nine-character Adresse and the 65-character first text are all still rejected.

A base-class fill would be hidden by CompactTest's own fill(int days), which writes one record per hour. That would be confusing at best, so I am renaming it hourly and updating its callers. The local onFile that runs a list of statements becomes run. It keeps its per-statement EXPECT_TRUE with the error text, but now just wraps the shared helper. The index-surgery test keeps its three separate runs, because each change to writable_schema needs a fresh connection.

For the overlaps, ASoundFileIsKeptWithItsRecords moves into the ErrLog test about alarms from before the start. That test already reopens a file it wrote, so it can also assert Made::Sound and exactly one record. WithoutTheFileTheFieldsSayUnknown built an AlarmLog with an empty path. The no-log-directory test reaches the same state by clearing LogFileDir and getting Made::Failed, so I am adding the DBCompact(0) false check and the "??? KB" / "??.??.??" checks there. I should confirm that a cleared LogFileDir really reaches the same code path as an empty path. If it does not, a case is lost.

Edge cases need care. The damage test's 2000 records, and the 20000 records advanced 2 seconds apart in the restore test, exist to make the file large enough to damage. The comment says pages in the first half break while today's end stays readable. So fill(n, step) must write records of comparable size and spacing. I need to check the message it uses against the longer "Sollwertänderung von 200 °C auf 210 °C" text the restore test used. Also, the helper's assertions run inside a lambda, so an ASSERT there only returns from the lambda. I am fine with that, as long as the helper still closes and removes the connection when that happens.

What the tests must still pin down is every schema fact and size constraint, the Recreated result for each damage with the backup untouched, the Sound result with the record kept, and the unknown fields when there is no directory. The no-write-into-the-working-directory check gets a message that says why it matters.